Adding rows to an IVF index and compacting one can take a long time on large data, but neither call reports progress, so an observer cannot show how far along it is or stop it partway. Training also gives no chance to stop after its work is done but before the index takes the result. Add and compact should report steps, and every change should give the observer one last chance to stop right before it takes effect. A stop at any point, the last included, must leave the index exactly as it was, and the same call made again must then succeed normally.

Right now `IVFIndex::train` builds the centroids, the optional PQ and the precomputed tables aside and then moves them into place. `append_entries` creates or extends the touched lists inside a try whose handler restores them, calls `id_map_.add`, and then pushes every row's slot, code or vector with no report at all; the inner catch truncates the id map back to `old_slots`. `do_compact` builds a fresh `lists` map aside, builds the compacted id map, and then moves both in. None of these give the progress observer a turn during the work, and none give it a turn after the last fallible step, so an observer can neither follow an add or compact nor stop it late.

I want every changing call to report its steps and then, as its very last report, run `detail::check_before_commit()`. That check belongs after everything that can fail and before the moves that cannot. In `train` this means after the tables are computed. In `append_entries` it goes at the end of the inner try, so a stop there still truncates the id map and the outer handler still restores the lists, exactly as a failure during the loop already does. In `do_compact` it goes after `id_map_.compacted(renumber)` and before the two moves. Putting it anywhere inside the moves would leave nothing to roll back with.

For the add loop I report in steps of 64 Ki rows rather than per row, so the observer's cost stays small next to the copying. I track `reported` and advance when `i + 1 - reported` reaches `kStepRows` or when `i + 1 == n`, so the last partial step is reported and the totals add up to `n`. When `n` is zero the loop body never runs and nothing is advanced, but the check before the commit still runs. For compact I use one `detail::Progress` over `slots` and advance twice per list: first by the deleted entries, then by the live ones after they are copied. Lists with no live rows still advance before they are skipped. The total should add up to `slots` because every slot probably sits in exactly one list; that is worth confirming against how `remove` treats list entries.

Other pieces move with this. The refine wrapper has to copy its rows in steps, roll its copy back if the base stops, and let the base's check before the commit be the last step of the whole call. I also want `storage_capacities()`, built from each list's container capacities plus the id map's own through a new `append_capacities`, with an empty default on `Index`. Tests can probably use it to inspect what a stopped call leaves behind in storage.

The test should make a case for each kind of change: train, add with and without custom ids, PQ or plain, compact with and without renumbering, and refine wrapped. It first records every report an unstopped run makes, then stops once at each report in turn, the commit check included. After each stop, size, slots and query answers (or the untrained error) must match a snapshot taken before the call, and running the same call again must give the same result as an index that was never stopped.